Importing the equipment library from a folder of CSV files trusts whatever it finds there. If a library file name is in fact a folder, a named pipe, a link to a device such as /dev/zero, or an enormous file, the import can hang or try to read without end. Stray NUL and other control characters also reach keys and names, and cable core counts of zero, negative or absurd size are taken as they come. Such files should be refused with a plain reason and nothing imported. Such fields should be refused line by line, like other bad values.

Today the importer probably opens each library file it finds and reads it whole, without first asking what kind of thing sits behind the name. The same pattern appears elsewhere: reading a recorded server location opens a QFile and takes its first line, and the user alias file checks isFile and then reads everything. Opening a FIFO that has no writer blocks, and a link to /dev/zero never ends. So the reading has to be guarded before any open: the thing must be a regular file once links are followed, and it must be under a size limit. I want that guard in one shared helper (readUserFile in shell/user_file.h) so that the importer, the recorded-location reader and the alias loader all refuse the same way. That beats adding another isFile check at each call site, which is what the alias loader does now and which would still leave size and pipes unhandled.

The refusal has to say what the thing is. The tests pin the wording: "X cannot be read: it is a device, not a file", "a named pipe", "a folder", followed by "Nothing was imported." A link to a pipe must be reported as a named pipe, so the check follows the link before it names the kind. The file matched as Connectors.csv, with a capital, has to appear under that name in the message, because the importer matches library names without regard to case. The test makes the pipe with mkfifo, which needs sys/stat.h, and it removes each offender before setting up the next so that every import meets exactly one problem.

For size, the limit is 64 MB, and a file one byte larger is refused with "it is larger than 64 MB". I make that file sparse with resize, so the test costs nothing on disk. Lines are capped at 200,000, and blank lines count. A file of "Connector\nBNC\n" followed by 199,998 newlines is exactly at the limit and must import. One more newline must give "it has more than 200,000 lines". This pins the boundary from both sides, and the accepted run must still yield one connector.

Field checks go into convert. A NUL is refused in every column, because a database server either cuts the text there or refuses it. Columns that name or key a row (a new Name kind, along with Id) refuse every control character, tab included. Plain text such as a connector description keeps its line breaks. The message is "<column> holds the control character U+XXXX" with four uppercase hex digits, so DEL reads U+007F and NUL reads U+0000. Because these refusals are per line, the rest of each file still imports.

Whole numbers gain a range. The cable core count takes 1 to 999 and reports "cablecorenumber must be from 1 to 999". When only a lower bound is set, the message reads "must be at least" instead. An empty core count stays allowed, so ONE, MANY and UNSAID import, and 0, -4 and 1000 are rejected.

One test detail needs care. A string literal with embedded NULs would be cut at the first one by QByteArray's const char* constructor, so a small template takes the array's length minus the terminator. The tests then pin the exact list of rejected lines in order, the row counts per table, and the number of dialogs the user sees: two transcript lines per refusal, with each reason at the even index.